Taking a spare evaluation record from the pool is too costly. Before every reuse, the pool empties the result text and every condition value of all criterion types. Yet a message usually writes into only a few of a record's types, so this touches a few hundred cache lines per filter and per message for nothing. Records should come back empty just as reliably as they do now, with the emptying limited to the types that were actually written.

Today the pool's EmptyEvaluation resets matchCount and the first byte of resultText and of every conditionValues slot for every one of the kCriterionTypeCount types. That is correct but wasteful. To limit it, the pool has to know which types a message wrote, and the only reliable way to learn that is to have every writer go through a function that records it. So I am making ResultTextFor and ConditionValueFor the single ways to get a writable text. Each sets a bit in writtenTypes and updates writtenCheck, which is writtenTypes XORed with kWrittenCheckKey. If the check does not match, for example on a freshly zeroed record, the pool falls back to emptying everything. Taking a record and emptying it also has to cover the freshly allocated record, which the pool now empties too.

In this file, the probability, SpamAssassin and virus recorders write evaluation.resultText[type] directly. They must switch to ResultTextFor, or their text would leak into the next message. SafeCopy can no longer infer the destination size from an array once it gets a plain char*, so the copy in RecordVirusVerdict now passes kResultTextCapacity explicitly. That SafeCopy form probably needs checking. Other direct writers elsewhere still need a search. The assert in EmptyEvaluation catches any unmarked type that was left non-empty. A test should write through each recorder, take the record back, and check that a later message sees no text left over.